The logger's main window currently holds all of the chart logic itself: the point series' titles, colours and marker symbols, axis fitting and label steps. That makes the form hard to read and the chart impossible to exercise on its own. The chart of the first eight points should become a self-contained component. The form keeps only a handle to it, and the series looks and behaviour stay exactly as they are.

Today TForm1 keeps a QChartView as Chart and has eight QLineSeries members. Its source defines the SeriesLook table (titles Точка1 to Точка8, colours and rectangle, triangle or circle symbols), MarkerImage, which paints 7-pixel markers, and WholeStep for the bottom axis step. The form also offers SeriesAt and a private FitAxes. All of this is chart knowledge sitting inside a window class. I want a dedicated PointChart class that owns the series, their looks and the axis fitting. It should expose Series(i), Count(i) and Points(i) so callers and tests stop reaching into QLineSeries directly.

In the header the forward declaration and the Chart member change to PointChart, and SeriesAt and FitAxes go away. The Series1 to Series8 members stay, and I probably point them at the chart's own series. The form source then includes PointChart.h and drops the QtCharts, QPainter, QImage, cmath and limits includes. Tests and the fixture's Points helper switch to Chart->Series, Chart->Count and Chart->Points. The existing tests should still pin down each series' title, colour and symbol, and the identity between Series(i) and the SeriesN members. They should also keep pinning the value-or-minus-10000 parsing and the drop-oldest-and-renumber behaviour on the 1502nd update.